When an update fails and the player gives up, the updater undoes the replacement. If another program holds one of the launcher's files, the undo cannot finish and the launcher folder is left part old, part new. Today this lands on the generic "file replace failed" page, which shows little beyond a bare path and gives no clear way out. Instead there should be a dedicated page that says the undo failed and names the held file. Its only choice should be to quit and finish later, and no launcher should start over the mixed folder. The next start must then complete the undo, leaving the original launcher untouched.

The recovery tests already drive the real updater through a fault hook. The kFault environment variable takes "fail:N" to make step N fail. m_steps holds the step count found by the kill sweep, and launcherFiles snapshots the install for comparison with m_old while ignoring config.ini, its lock and updateProgram/. Nothing in this file yet covers the case where the undo itself cannot finish because a file is held. The window test for that case is being reworked to expect title_rollback_failed, message_rollback_file_held and button_quit_finish_later. This suite should cover the same path end to end, including the following start.

To reach that state I fail the commit. That is the step just before the four clean-up steps, so step m_steps - 4, with every file already new and every original saved. I require m_steps > 5 so that number means something. The fault setting counts matches by its text, so a second run with the same string would not fail where I expect. Prefixing the step number with a growing run of zeros keeps the number the same but makes the text new each time, so the count starts afresh. Once the failure page shows, I clear kFault so the rest of the run goes normally.

To hold a file without a second process, I replace data/a.txt with a directory after checking that it holds "new a". The undo then cannot put the original back, which is the same situation a held file creates and is portable. Answering Cancel and clicking btnClose must not exit. The title must switch to the rollback-failed text, and the body must contain the held path in native separators. The body is a translated message that receives the path as an argument. Without a loaded translation the raw key would show and the path would never appear, so the test loads i18n_en.qm from LAUNCHER_BIN_DIR's updateProgram/language and installs it, as the window test does.

The way out has to work from both the page's own button and the close button, so the test is data-driven over btnOk and btnClose. Either must exit with code 0 and leave no process running from m_launcher. Starting the launcher over a mixed folder is exactly what must not happen. The journal must still exist, since it is what lets the next start finish the job.

Then I remove the directory and run launcherStartUp. The journal must be gone, with the returned errors as the failure message, and launcherFiles must equal m_old. That closes the loop: quitting is not a dead end, and the next start restores the old files completely.

That start can also disturb the comparison. A launcher killed while saving its settings probably leaves QSettings' temporary copy next to config.ini, named config.ini plus a suffix. That file is not part of the install, so launcherFiles should drop every key starting with "config.ini." as well as the two names it already drops. Otherwise the comparison could fail for a reason unrelated to recovery. The new test slots need declaring with the others, and QTranslator needs including.